On POSIX hosts, a write to the serial port returns as soon as the bytes are handed to the driver. They may still be sitting in the kernel, in a USB adapter or in a pseudo-terminal. A later read's time-out can therefore start counting before the target has even received the request. A rate change can also take effect while earlier bytes are still queued, so those bytes go out at the new speed. Windows writes don't have this problem. Writes should only count as finished once their bytes have had time on the wire at the current line rate, and a rate switch should never garble pending output.

Right now plat_write_all polls and writes until every byte has been accepted by the file descriptor, then returns true. Nothing ties that return to the moment the bytes actually leave the UART. plat_set_rate calls tcsetattr with TCSANOW, or TCSETS2 for non-standard rates, straight away, so anything still queued below us goes out at whichever rate is in force when it is finally shifted. The port struct also holds no record of the current rate, so the write path has no basis for knowing how long a transfer should take.

The first thing I need is a rate field on plat_port. I'll set it to 115200 in plat_apply_line_settings once tcsetattr succeeds. I'll update it in both branches of plat_set_rate, and only after the set call has succeeded, so a failed change leaves the old value in place. It starts at zero, and zero means "unknown, don't wait".

For the write, I could call tcdrain after every write. That is unreliable with pseudo-terminals and with some USB adapters, where the driver reports the queue empty long before the bytes are really gone. I'd rather compute the wire time directly: ten bit times per byte (start, eight data, stop) at the recorded rate. I take the start time from CLOCK_MONOTONIC before the first write and sleep with clock_nanosleep and TIMER_ABSTIME until start plus that duration. Using an absolute deadline means time already spent blocked in write or poll counts toward the total, so slow writes aren't penalised twice. It also means an EINTR can simply retry the same call without drifting. I do the arithmetic in int64_t nanoseconds and normalise tv_nsec when it carries past one second. A zero-size write returns immediately.

For the rate change, I'll call tcdrain before applying the new speed. I'm ignoring its return value because a failed drain shouldn't block the rate switch. The modelled wait in writes already covers most cases, so this is a second safeguard for the driver queue. I should also check whether any callers depend on writes returning instantly, for example a tight loop of small writes whose overall timeouts now have to absorb the wire time. They probably don't, but it needs a look.

Tests should use a pseudo-terminal pair. A write of N bytes at a known rate should take at least N·10/rate seconds measured on the monotonic clock. A zero-byte write, or a port whose rate is still zero, should not sleep. After a failed plat_set_rate the stored rate should be unchanged, so later write durations still match the old speed. After a successful change to a non-standard rate, when termios2 is available, write durations should match the new rate.